Three problems with how the Postgres backend manages connections. First, when a database or role is set to send debug lines, the server's notices during session start are printed to the process's standard error instead of going only to the engine's debug events. Second, pooled connections stay open unused for ten minutes. Processes sized together for the server's connection limit can then refuse each other for far longer than any operation waits. Third, the session that holds the migration lock fails at once when the server refuses it for a connection limit, while the pool's own connections are retried. These should behave consistently. The idle bound should also be settable through QUORVEL_PG_IDLE_TIMEOUT.

Right now `Conn::open` calls `PQconnectdbParams`, which blocks until the session is up. Our notice processor can only be installed on the PGconn after that call returns, probably in the `Conn` constructor. Anything the server sends while the session starts therefore goes to libpq's default processor, and that writes to stderr. A database altered to `client_min_messages = debug5` shows this plainly. The only way to get `forward_notice` in place first is to split the connect. I will call `PQconnectStartParams`, set the processor on the fresh handle, and then drive `PQconnectPoll` myself.

Driving the poll loop myself means losing what `PQconnectdbParams` did for us, mainly `connect_timeout`. I will read it back with `PQconninfo`. Like libpq, I will treat zero or less as no limit and raise anything else to at least 2 seconds. I will then poll the socket with a deadline and re-arm that deadline whenever `PQhost`/`PQport` change, so each host or address gets its own budget. libpq's loop across hosts isn't public. So a host that times out ends the whole connect with "connection to server at … failed: timeout expired", where libpq would have gone on to the next host. I accept that and document it. There are a few edge cases to handle. EINTR has to retry the poll. A negative socket ends the loop. Without a limit the deadline is `time_point::max()`, and the poll interval has to be clamped to INT_MAX milliseconds. Once the loop ends, `CONNECTION_OK` means success and anything else returns the trimmed `PQerrorMessage`. `PQsetnonblocking` stays after a successful connect, and its failure folds into the same error path.

Next, idle connections. `PoolOptions::idle` defaults to 600 seconds, and nothing looks at it until a connection is taken or retired. Suppose several processes start in any order against one server limit. A process refused a slot retries only for the operation time-out, 30 seconds by default. The others' idle connections have to be returned within that window, so a bound of about 10 seconds from a new `idle_timeout()` in the env is reasonable. Checking on acquire isn't enough, because a quiet pool never acquires. `put` will stamp `last_used` as it returns the connection, so time spent in a long statement doesn't count as idle. It will then arm a single steady_timer on `pg_threads()` for the earliest expiry. The timer holds only a weak pointer to the pool. `sweep` removes the connections past the idle bound or past `lifetime` and re-arms the timer. The removed connections should be moved into a local declared before the lock, so they close after `mu_` is released.

The third problem is the lock session. `lock_session` uses `c.another()`, which opens just once. The pool's connections already get retried by `Pool::give_up`, so I will pull its logic into a free `refused_past` that takes the bound as a parameter. `another(wait_for_slot)` can then loop on it with a sleeping backoff that starts at 10 ms and doubles up to 500 ms, bounded by the connection's own `timeout_`. Blocking the thread is acceptable here because the caller is already synchronous. The refusal text becomes a shared `kRefusedConnection` constant so callers can match on it.

`LockWatch` must not wait. The work it watches shouldn't be held up by a watcher waiting for a slot, so it will pass `false`. `lock_session` defaults to `true`.

For tests, the clearest one sets the database to debug5, redirects fd 2 to a temporary file, opens a store and runs a write, a read and a keyword search. It then expects the file to be empty and at least one "server notice" debug event to have been captured. This covers both session start and an open session. I should also check the sweep (connections close after the idle bound) and the retry of `another` when the server is at its limit, if the harness can bring a server to its limit.